Our conformance tests build a hidden window for each edit control under test, and every fixture writes the same window-class registration, window creation and instance-pointer bookkeeping out by hand. The engine-backed control and the fault-injecting control in the differential tests each carry their own copy, and the copies have already drifted: one passes a module handle, the other passes null. Each control should get its message window in one consistent way, so a new test control needs no Win32 boilerplate.

Today EngineEditControl registers a class named "SortEngineEditControl" with its own engineWindowProcedure. That procedure reads the instance back from GWLP_USERDATA and forwards only messages in the 2000 to 2999 range to handleMessage, and everything else goes to DefWindowProcA. FaultyControl in the differential test does the same by hand. Its static procedure, however, forwards every message and never checks for a null pointer, even though messages sent during creation arrive before SetWindowLongPtrA runs. It also leaves hInstance at null while the engine passes GetModuleHandleA(nullptr). I am moving this into one helper, createControlWindow(className, control), in editcontrol/control_window.h. It is a template over any type with handleMessage, so both fixtures call it from their constructors. FaultyControl can then set window in its member initializer list, and its filtering logic becomes an ordinary member function.

I prefer this to copying the engine's procedure into the test, which would just keep two copies. The helper has to keep the engine's behaviour: null-check the user-data pointer, forward only edit-control messages, and register with the module handle. Registering a class that already exists fails quietly, so building several controls in one process should still work. That needs confirming in the helper. The test file now includes <algorithm> for std::min. The tests should show that both controls still answer messages through their windows and that FaultyControl's skewed SCI_GETCOLUMN answer still reaches the differential checks.